The Windows test helpers and tests describe the program's windows with the wrong words. The hidden window the tests find, post tray-icon clicks to, and close is called the "main window", though all it does is carry the notification-area icon and take session messages. The configuration screen is a dialog, but the fixture that tests it calls it a "window". These names mislead anyone reading or filtering the tests. I want the helper, its comments and the fixture named for what they are, with no change to what the tests check.

Today the Windows test support exposes `tarvoMainWindow()`, documented as "the hidden main window of the running Tarvo", which returns `FindWindowA("TarvoMainWindow", nullptr)`. The configuration tests use it four ways. They wait for Tarvo to come up. They post `kTrayMessage` with `WM_LBUTTONUP` to open the configuration dialog. They post `WM_CLOSE` to end the program. And `programDialog` uses it to get the process id whose dialog to look for. The program test uses it too, for waiting and for sending `WM_QUERYENDSESSION` and `WM_ENDSESSION`. In none of these is it a main window in any visible sense. It is the tray icon's message target, and the comment on `kTrayMessage` already says the notification area sends its clicks there.

The problem is naming, not behaviour. "Main window" suggests something the user sees. Beside it, the fixture `WindowsConfigWindow` describes the configuration screen as a window, though the tests find it by caption through `dialogOf` and treat it as a dialog. So I rename the helper to `tarvoTrayWindow()`, update its declaration comment to "the hidden tray window", and update the `kTrayMessage` comment to match. I also rename the fixture to `WindowsConfigDialog`. Test names inside the fixture stay as they are.

One thing I leave alone on purpose is the class string passed to `FindWindowA`, "TarvoMainWindow". That is the class the program registers. Changing it here without changing the program would make every lookup return nullptr and every test time out waiting for startup. Renaming the class inside the program is a separate decision with its own risk, and nothing in this task needs it. The helper's name can describe the window's role while the literal it searches for stays the same. I could keep the old helper name as a forwarding alias, but that keeps both vocabularies alive. The call sites are few, so a clean rename is better.

The other call sites have to move with it. That covers the header declaration, the definition, the program test's wait and log-off section, and every use in the configuration tests: `programDialog`, the `Tarvo` constructor's wait, `openConfig`, and the two `WM_CLOSE` posts. The Unix tests are being moved in the same sweep from `e2e::` helpers such as `RunningTarvo`, `TarvoInstall`, `dropJob`, `waitUntil` and `waitForExit` to `testsupport::`. Where that makes a line too long, it gets rewrapped. That change is mechanical as well, and the two together make the shared vocabulary consistent.

There is one edge outside the compiler's reach. Because the fixture name changes, anything that selects these tests with a gtest filter on `WindowsConfigWindow.*` would silently match nothing and still pass. CI scripts, makefiles or documentation that name the old fixture probably exist and still need a look. The same goes for any remaining mention of `tarvoMainWindow` or `e2e::` in comments or in helpers not touched here. A search for both old names after the edit should find nothing.

No new test is needed, since no behaviour changes. What has to hold is that the existing ones still pin the same facts. The tray window is found within 60s of start. A posted tray click shows "Tarvo Configuration". `WM_CLOSE` and a log-off end the process with code 0. The dialog checks still run under the new fixture name. If all of these behave exactly as before the rename, the change is correct.